When a process is killed while writing a file atomically into an open folder, it leaves a half-written hidden temporary file behind. Both the replacing write and the create-without-replacing path should leave nothing in the folder if killed mid-write. Where the file system cannot support that, they should fall back to today's behaviour. The fault-injecting test file system must be able to fail this step like any other create.

Today writeBeside makes its hidden temporary with createFileExclusiveIn. That file has a name from the moment it is opened, so a kill during the write or the fsync strands it beside the target. createFileAtomicallyIn also goes through that temporary and then a no-replace move. I am adding a new FileSystem operation for the fix. It writes the file with no name, flushes it, and links it in as `name` only when it is whole. It returns EEXIST if the name is taken. It returns EOPNOTSUPP, having made nothing, where unnamed files are not available, and callers then fall back to the old path. For createFileAtomicallyIn the link itself never replaces anything, so the temporary and the move are skipped entirely whenever it works.

Because the method is pure virtual, every implementation needs it. ForwardingFileSystem passes it through. FaultyFileSystem must override it too, or faults could not be injected. I count it as FsOperation::create on the folder's path joined with the name, and I update the header comment to list it. Tests should pin down three things: an injected create fault on the temporary's path or the target's path surfaces as the error, EOPNOTSUPP falls back cleanly, and a linked-in file has exactly `mode`.